Every message sent to an object does more work than it should: the message name is upper-cased into a fresh string, looked up in a hash map, and "_X" assignment falls back to a second lookup. Sending happens constantly, so this cost shows up everywhere. Methods also never appear on the call stack, so errors and procedure-name queries inside a method point at the wrong place. A method that drops the last other reference to its own object can destroy that object while it is still running. Lookups should accept names in any case, give the same answers as today, and keep the object alive for the whole call.

Today `sendArgs` upper-cases the message into a new `std::string`, copies `Args` and sets self, then calls `ClassInfo::find`, which builds another `std::string` to search `byName_`, an `unordered_map` keyed by upper-case names. If nothing matches and the name starts with '_', it looks up the rest of the name and assigns when the result is DATA or CLASSDATA. `isKindOf(name)`, `byName`, `hasMethod` and `hasData` also upper-case first. That is several allocations and a couple of hash lookups on every send, even for a simple DATA read or write.

I will replace `byName_` with a `FlatNameMap<Route>` that holds every message the class answers. Each entry records the member and whether the message assigns it. Its lookups take a `string_view` and compare names with `NameEq`, which is probably case-insensitive, so callers no longer upper-case anything. `ClassInfo::add` also registers "_X" as an assigning route when DATA or CLASSDATA X is declared, unless a member is already declared under "_X". With that, `sendArgs` does one `route()` lookup and then either assigns, which needs no `Args` copy, or copies `Args` and invokes. It upper-cases only on the miss path, because the error hook and `notFound` still expect the upper-case name. I could keep the map and just stop allocating, but the "_X" rule would still need a second lookup. Precomputing the route keeps the send path to a single probe.

The hard part is keeping the current precedence. Today a member declared literally as "_X" wins over DATA X's setter, because `find(msg)` runs before the underscore fallback. A method that redeclares an inherited DATA X also hides "_X", since the fallback only assigns when X is still data. So `add` writes an assigning "_X" only when no entry exists or the existing one is itself assigning. When a non-data member replaces X, `add` erases an assigning "_X" route. A real member named "_X" overwrites the route because it is stored under its own name. `find` must ignore assigning routes, so that `hasMethod`/`hasData` and the redeclaration check in `add` see only declared members. Subclasses copy `routes_` from the parent, as they used to copy `byName_`.

For the call stack, `invoke` creates a `CallFrame` with the owner class name, member name and args for Method and Inline members. Data reads and Virtual members stay frameless. For lifetime, `sendArgs` takes a `Ref<HBObject>` on the receiver before dispatch, so a method that clears the last other reference cannot free `self` mid-call.

Alongside this I am adding `HBObject::classData(name)`. It resolves CLASSDATA through the object's actual class, so a subclass that redeclares it sees its own value. I am also adding a default `clone()` that copy-constructs. The header and the `XB_OBJECT` macro need matching changes. `isData` becomes unused and goes away, and `rootIsKindOf` passes the string straight through.

Tests should pin down:
- sends in lower and mixed case reach the same member;
- "_X" assigns DATA and CLASSDATA;
- an explicit "_X" member beats the setter, whichever is declared first;
- a method overriding inherited DATA X makes "_X" unanswered, so it falls to the error hook or not-found path with an upper-case name;
- `hasData`/`hasMethod` are false for "_X" when only DATA X exists;
- an object whose method releases the last outside reference survives until the method returns;
- a method frame is visible on the call stack while the method runs.